Routine calls in the interpreter are slower than they need to be. On every call, each argument's passing style is worked out again from the callee's parameter list. Call-heavy Pascal programs, such as recursive routines, should run faster, and errors and results must stay exactly the same.

Today TCall::Invoke loops over Args and, for each one, loads Rt->Params[i]. It then checks IsVar and then p.Type->Store before it picks RefKeep, a narrowed EvalInt, or the generic Store. All of that is known when ParseCall builds the node, so I want to decide it once there. I will record one mode per argument in a small enum on TCall (Var, Int32, Int64, Float, Other). Invoke then switches on that mode instead.

Int64 and Float get their own direct paths, so they no longer go through Store. Other falls back to Store with the parameter type. Var params still go through CheckVarArg. ParseCall must push a mode for every argument, because Invoke will loop over ArgModes.size(). In the same pass I am moving the depth and frame-cell failure messages into cold [[noreturn]] helpers, and the message text stays the same. Tests should cover calls with Integer, Int64, Real, var and record or string arguments, Integer truncation of Int64 values, and the stack-overflow message text.